Large grids cost one heap allocation for every longer cell text, so a grid of thousands of rows allocates thousands of times. Cell storage should be compact, and every caller, including these row and column helpers, must still build and return the same texts.

Grid is moving its cell texts into one shared block, so Cell now hands back a std::string_view instead of a const std::string&. Row and Column call cells.push_back(grid.Cell(...)) to collect texts into Cells, which is probably a vector of std::string; that needs a check. push_back wants a std::string, and a string_view does not convert to one implicitly, so these two loops stop compiling. Using emplace_back calls the explicit std::string constructor from the view. Each cell is copied once, as before. The tests wrap the call in std::string(...) where they append a space, but emplace_back is shorter here.

A cell outside the grid gives an empty view, which becomes an empty string, just as the old empty reference did. The view only stays valid until the grid next changes. That does not matter here, because Row and Column return their own copies. A test should check that Row and Column return the same texts as before, including empty cells past the stored rows.